Opening an image with GPS data shows no GPS information at all. The GPS directory decoder is a stub that reports zero items, so latitude, longitude, datum and the other GPS tags never appear in the listing. Each GPS tag should be listed with its label and a readable value. When the position is recorded in WGS84, the listing should also show the position converted to the Tokyo datum. The map-unit and degree/minute/second text fields used by the map link should be filled in too, because users rely on them to locate photos on Japanese maps.

Right now `DecodeGPSDirectory` ignores its reader, byte order, base and directory position and only sets `result.Count = 0`. The same file also has placeholder versions of `WgsToTokyo`, which returns its input unchanged, and `FormatDMS`, which returns an empty string. Any caller that reaches the GPS IFD gets nothing back, and the map-related slots in `result.Texts` stay empty.

I'll write a real IFD walk. I seek to `dirPos`, read the entry count, and for each 12-byte entry read tag, type, count and the value field. If count times the type size fits in 4 bytes, the value is stored inline at entry offset 8. Otherwise I seek to `base + valueField`. I do the offset and size arithmetic in int64 so a large count or offset can't overflow. I don't want to put a tag-by-tag switch in this function, so formatting goes to a helper that takes a walk state. As it sees each tag, it records the datum string, latitude, longitude and whether a full position exists. Labels come from a tag-to-label lookup. Those helpers, and the real datum conversion and DMS formatting, probably belong in their own headers, so I'll drop the stubs here rather than keep two definitions.

After each item I stop once `result.Count` reaches 100. This keeps a corrupt entry count from flooding the result. Because the check happens before the Tokyo rows are appended, those two rows can take the total to 101, and the limit's comment should say so. The converted rows only appear when a position was actually decoded and the datum reads "WGS84" or "WGS-84". Both spellings occur in the field, so I'll accept either.

For the map link, `Texts[9]` gets the latitude and `Texts[8]` the longitude, both in 1/256 arc-second units. When a conversion happened, `Texts[1..3]` and `Texts[5..7]` get degrees, minutes, and seconds with thousandths. Seconds are printed zero-padded to two digits with a three-digit fraction. When there's no WGS84 conversion, only the map-unit slots are filled, from the raw state values. Rounding goes through the optional-returning helpers, so a NaN or out-of-range value gives empty strings instead of undefined behaviour. The DMS triple is cleared as a group. Negative coordinates go through the same integer division, and I should check what that gives for western and southern positions.

Tests should cover a synthetic GPS IFD in both byte orders, with inline and out-of-line values. They should check that the labels and texts match and that Tokyo rows appear only for a WGS84 or WGS-84 datum with a complete position. The map-unit values for a known point need checking, as does the DMS text padding, for example seconds under ten. Finally, a directory claiming more than 100 entries should stop at 100 items, and a non-finite coordinate should leave the text slots empty.